Hiding a floor surface, or switching off its listener height line, changes the extent of the medial plane that a running calculation laid out. So an edit that changes nothing calculated can still disturb or restart a held calculation. Visibility toggles must leave the calculation running untouched.

Today `MedialPlaneExtent` skips any `QuadEntity` whose `listenerHeightEnabled()` is false or that is not `visible()`. The plane's stretch therefore shifts when a user hides a surface or switches off its height line. Yet the surface's own map is computed for listeners above it regardless of either switch, so neither one changes anything calculated. I'll drop both conditions, so every quad surface contributes its listener-height corners. Keeping the filter and treating visibility as a recalculation trigger would be the alternative. But it contradicts how the maps themselves are computed, and it would cancel held calculations needlessly. The comment above the function should say why.

In the run test that lists edits nothing calculated depends on, I'll add "the floor hidden", recorded as an undoable `setVisible(false)`. The test must still pin down no cancellation, one start and one end. The one exception is the floor's map being shown: a hidden floor shows none, so that expectation becomes equal to `floor->visible()`.